Report pagination and page drawing, along with the view's painting, layout and go-to helpers, take the whole document even though they only read what is shown: the sorted, filtered display. They should depend on the displayed catalogue alone. That narrows their coupling and lets them be benchmarked and tested without a full document.

Today CPrintJob passes doc_ itself into PaginateReport and into the PageContext it builds in DrawPage. The pagination code then reaches through doc.Shown() for the sort state, the display order and the actor rows, and through doc.Catalogue() for column values. So the one real dependency is the shown display. CCatalogueDisplay appears to expose Catalogue() itself, which is why pagination can still read columns once it holds only the display. I'll narrow PaginateReport, PaginateNormal, PaginateOneLine, PaginateActors and PageRecordGroups to take a const CCatalogueDisplay&, and swap the reelkeep_doc.h include for catalogue_display.h. Callers then pass doc_.Shown().

I could keep a CReelkeepDoc overload that forwards to the new one. But that keeps the coupling alive, so every caller should pass the display instead. That covers PictureArea, CReelkeepView, AnswerViewRequests in CMainFrame and the view fixture, and the pagination benchmark. PageContext's field type probably needs to change as well. That still needs a look, as do ShownGeometry, ShownColumnLayout, GoToRow and PaintClientArea. DrawPage's early return on an empty catalogue stays. Tests should pin down that page counts and the break headings are unchanged for every report kind and sort.